The admin tool takes `--password` only at `create`, `info` and `pages`. Its table commands (`tables`, `dump`, `import`, `check`, `create-table`) cannot open an encrypted database at all.

They should accept `--password` anywhere after FILE, with the typed text taken as its Windows-1252 bytes, the same as the other commands. With the right password they should behave exactly as on a plain database. A missing or wrong password should fail with the engine's incorrect-password error, exit code 1, and leave the file unchanged. `--password` with no value should be a usage error.

Today the password option stops at the database-level commands. The header comment of the password tests says as much: `--password` at create, info and pages. Anything that opens tables, such as listing them, dumping rows, importing a CSV, running a whole-file check or creating a table, has no way to pass the password. An encrypted database is therefore opaque to most of the tool. I want the table commands to read the option the same way the other commands do. The argument handling for those commands still needs a look, so the option can stand anywhere after FILE and not only at the end.

Wiring the option through is not enough for `check`. `TABSDiskPageManager::ReadPage` deciphers every page of an encrypted file unless it is a free-space map page. The pages of the direct files, the active session list and the table locks, are written plain. They never pass through the enciphering commit. A normal open probably never reads them through the page cache, but a whole-file check does. It would then "decipher" plain bytes and get garbage. I will make `ReadPage` take the page type from the buffer and leave `ptActiveSessionList` and `ptTableLocks` pages as stored.

I could instead track which page numbers belong to the direct files, as the map pages are tracked through `IsMapPage`. That needs bookkeeping the page manager probably does not keep for those files. The type check is local and matches how those pages are written. The catch is that the type word is read before deciphering. I need to confirm that the type field of an enciphered page can be read in that state. I also need to confirm that an enciphered page cannot present one of those two type values by chance. `DecipherPage` is already called with `SkipTypeCheck`, which makes that worth checking.

The refusal cases matter as much as the success path. Every table command, with no password and with a wrong one, should exit 1. Its output should contain "Cannot open database - incorrect password - Native error: 30445". The wrong password I will use is the UTF-8 spelling of "contraseña", which must not be confused with the accepted Windows-1252 bytes. A refused `import` or `create-table` must not touch the file. `--password` given with no value should be a usage error with exit code 2, as an unknown algorithm already is.

The test will create an encrypted database with algorithm 1 and a `personas` table with a unique index on `id`. It will import two rows from a CSV, putting `--password` between FILE and the table name to pin the position freedom. `tables` must print the `Name\tTableID\tRecords` header and one row for `personas` with a record count of 2. `dump --csv` must contain `1,Ana` and `2,Eva`. `check` must print exactly `ok`, which exercises the direct-file pages. The test will then run each table command in both wrong forms and expect exit 1 and the refusal text. A final dump must still show only the two original rows, and `tables --password` with no value must exit 2.

The test needs a small helper that matches a fragment of a line, because the error may be wrapped in other text. It also needs `<algorithm>` and `<fstream>` for the matching and for writing the CSV. I will update the file's header comment to name the table commands.